The drive free-space tests each build their own fault_platform and scoped_platform by hand at the top of every test body. Every scripted-drive test repeats this same two-line setup. That adds noise and makes it easy to write a new test that forgets to install the fake, which would then probe real drives. I want the scripted-drive tests to share this setup in one place so each test body is only about its scenario. The one test that runs against a real mapped temporary drive should stay separate and must not get the fake platform.

Right now, four of the DriveFreeKb tests start the same way. They declare a fault_platform named fake and a scoped_platform use(fake), then script drives with fake.set_drive and call sys::drive_free_kb. Those four are the cluster-size arithmetic test, the removable-drive test, the absent-or-unreadable test and the huge-drive capping test. The removable test also checks fake.free_space_queries('A') to confirm the medium was never probed. A fifth test, MappedDrivesHaveRoomAndUnmappedLettersNone, uses a temp_drive and the real platform instead of the fake. The repeated setup is the only reason the tests are noisy, and if it is left out of a new test, that test quietly hits the real platform.

The natural fix is a gtest fixture. I'll make DriveFreeKb a ::testing::Test subclass with fake and use as protected members and turn the scripted tests into TEST_F. Member order matters. fake is declared before use, so it is built first and destroyed last. That means the scoped_platform restores the previous platform while the fake is still alive, which matches the order of the current local variables. I'll write the member initializer as use{fake}, because a default member initializer can't use parentheses. I'm choosing a fixture over a helper function or macro because gtest manages the lifetime. A helper returning a pair would run into move and lifetime trouble with a scoped guard.

The mapped-drive test can't join the fixture. If it were a TEST_F, the fake would be installed while it runs, and drive_free_kb('C') would read the fake's empty script instead of the real mapped drive. It also can't stay as TEST(DriveFreeKb, ...), because gtest rejects mixing TEST and TEST_F under one test-suite name: every test in a suite must use the same fixture class, and TEST uses ::testing::Test rather than the DriveFreeKb fixture. So I'll rename its suite to DriveFreeKbMapped and leave its body unchanged. That changes its full test name, so any test filter or CI list that refers to DriveFreeKb.MappedDrives… by name probably needs updating, and I still need to check whether one exists.

The assertions don't change. Each TEST_F gets a fresh fixture instance, so scripted drives don't carry over from one test to the next, same as with the current locals. The removable test's query count still starts at zero. After the refactor, the thing to confirm is that every test still passes, in particular the mapped test, which shows the fake is not installed outside the fixture.